Filter-row cells in the data-bound grid have no field behind them, unlike data cells. The typed condition and the engine condition made from it live only as loose strings, so anything that expects a field, such as the input-error handler, gets nothing for a filter cell. The grid also builds this state even when its setting has no filter row. Separately, when the conditions are dropped by closing the grid or reloading its setting, the first view stays narrowed by a filter nobody can see any more. Each filter cell should be backed by a real text field. Dropping the conditions should give the view back its own filter, unless someone else has set a filter on it since.

Today `TVelaGridFilterDataSource::BuildModel` sizes two string vectors, `FConditions` and `FGenerated`, to the column-setting count and sets `FBuilt`. It does this whenever the data source is active and a setting exists, even if the setting has no filter rows, and in that case it only skips the filterability loop. All getters and setters go through `ValidIndex` over those vectors. Nothing in the grid can name a field for a filter cell, so handler paths that pass an `IVelaField` for a cell, such as the input-error callback, have nothing to offer.

I could keep the vectors and build a field object on demand, but a filter cell should behave like a data cell. Its field needs a record, a table, a database and a model that answer the usual questions. So I'll build a small in-memory model through `VelaEngine("")->CreateModel`. It holds a database "FilterDB" with two property tables, "Condition" and "GenyCondition", and each gets one text field named "Field"+n for every column setting n, including hidden ones. The fields are added in design mode before the tables join the database. Switching to runtime should give each property table its single record, and I keep both records plus the model. If either table has no record I return without setting `FModel`, so `HasModel` stays false and `EnsureModel` tries again later rather than latching a half-built state. The filterability loop keeps its per-column logic, but it must still add fields when `MainTable()` is null, so the main-table check moves into the field-setting lookup.

A grid without filter rows gets no model at all. That check moves to the early return, and `IsFilterable` now requires `FModel` as well as a valid index into `FFilterable`. The text accessors reduce to one static `FieldOf(record, n)` with a bounds check against `GetFieldCount`. `GetConditionField` exposes the field, and the handler's new `GetFilterField` returns it. It catches `Exception` and returns nil, because resolving a column's setting index can probably throw for an odd column, and a cell that can't name its field should simply have none.

For the stale filter, I need to know what I last put on the view. `OpenColumnFilter` and `ApplyColumnFilter` will record the joined filter in an `AppliedFilter` slot next to `BaseFilter`. A static `ReleaseColumnFilter` takes ownership of the outgoing filter source. It restores `BaseFilter` only when the view's current filter still equals the one I applied and that differs from the base. If someone else changed the filter since, I leave it alone rather than clobber it, which is why I don't reset unconditionally. A failing `SetFilter` during teardown is logged with `qWarning` instead of propagated. The call sites where the grid goes inactive and where the setting is reloaded still need wiring to move the old source into this function.

The header needs the new members and comments, and the handler interface needs the `GetFilterField` override. The include for `VelaEngineUtils.h` brings in `VelaEngine` and `IntToStr`.

Tests should pin down several things. A grid with no filter rows has no model and a nil filter field for column 0. With column setting 1 hidden, grid column 1 maps to "Field2". That field is of type `dtText` and holds the typed "2,3", and its record has five fields. Its table is a `tkPropTable` named "Condition" in "FilterDB", and "GenyCondition" holds "cnt IN [2,3]" at the same index. Closing the grid, and separately a `Refresh(false, true)`, should put the view back to "cnt > 2" with all its rows visible. A foreign filter like "cnt = 3" set before closing should survive.